The UI timing benchmark's screen-switch numbers only measure switching back from the Dashboard, so each figure mixes the cost of tearing down a heavy screen with the cost of building the target. Separately, the "Accounts redraw after a budget commit" figure times a frame with nothing pending, so it does not measure a redraw caused by the commit. I want each screen's own switch cost, measured from a screen that is cheap to leave, and a commit-to-frame figure that reflects an actual save followed by the redraw.

Right now the screen-switch loops report switching Dashboard to each target, again to frame. So the Dashboard's teardown is inside every sample, and I cannot tell how much each screen costs by itself. I want one more loop over the same targets. Each run first switches to Screen::Value::calendar through toFrame and discards that time. Calendar is probably title-only and cheap to take down. Then it times the switch to t.screen to frame. It keeps g_runs samples per target, like the existing loops, and reports them under a label naming the target and "from a title-only screen". The existing Dashboard figures stay as they are. Calendar is probably a target too, so switching calendar to calendar is likely a no-op, and that row needs a look when I read the output.

The budget loop pushes toFrame(window, [] {}) right after a timed commit. The commit already returned, so the frame may have nothing left to draw, and the number is not the redraw. I'll set a second, distinct text (200 + i), so the commit is a real change, and time row.commit() inside toFrame. I'll rename the vector to toRedraw and relabel the row as save plus Accounts redrawn to frame. The unchanged commit that follows still sees the last value set, so it stays a true no-op. The reset to empty text afterwards stays as is.